Reading a stored episode context or an episode-id list from JSON has only "or default" forms. Callers cannot tell unreadable text from a genuinely empty value. Very deeply nested input can also exhaust the stack of whatever parses it. Callers need to see the failure, and deep input must be turned away before any parse.

Today the header offers context_from_json_or_default and episode_ids_from_json_or_default. Both swallow every failure into an empty EpisodeContext or an empty vector, so a caller such as an importer or a validator cannot report that a stored value is corrupt. So I am adding optional-returning forms, context_from_json and episode_ids_from_json. The default forms then become thin wrappers over them with value_or. Separately, the JSON library recurses on nesting, so a hostile value nested far enough could overflow the stack during the parse or a later walk.

I want a cheap linear scan before parsing instead of relying on the parser. It counts open brackets outside strings, skips escaped characters, ignores stray closers when the depth is already zero, and returns true as soon as the depth exceeds the limit. The text does not need to be valid JSON. I expose it in the header because import lines probably need the same check, which still needs a look. The limit, kMaxJsonDepth of 64 in tuning.h, is well above the three levels we write.

Tests should pin down several things. Depth exactly at the limit passes and one more fails. Brackets inside strings, including after an escaped quote, are not counted. A non-array id text yields nullopt.